In `BalanceRows::firstPeriodHeld`, the opening guard packs three checks into one long condition that wraps across lines and is hard to scan. I want the same checks, in the same order and with the same results, written so each one reads plainly.

Today `firstPeriodHeld` returns nullptr in three cases: `params` does not have exactly three entries, `where` does not start with `kOfYear` ("fyear = ? AND "), or the rest of `where` after that prefix does not pass `asksFirstRow`. All three sit in one `||` chain with a wrapped `return nullptr`. The logic is fine, but the line is long and the suffix check is buried at the end. I'll split it into two early returns. The first covers the parameter count and the prefix. The second covers `asksFirstRow` on the suffix. I prefer this to pulling out a named local or a helper, because the function already reads as a run of early-out guards, like the `m_onlyPeriod` lookup that follows.

The one thing that must not change is the order. Taking `substr(kOfYear.size())` on a string_view shorter than the prefix would throw, so the suffix check has to stay behind the `starts_with` test, just as short-circuiting guards it now. There is no change in behaviour, so existing tests should pass untouched. A focused check could confirm that a `where` shorter than the prefix, or missing it, still gives nullptr without throwing.